Paragraph lists that our heuristic judges short enough for one page get an unconditional keep-together. Inside a narrow table cell, such a paragraph can still end up taller than a page, and FOP cannot lay it out as required. We want these blocks kept on one page when possible but allowed to break when they cannot fit.

In Visit, when a node matches kParagraphList and FitsOnOnePage(node) is true, I set XML-KEEP-TOGETHER to "always". That check probably doesn't know the width the paragraph will be laid out in. In a narrow table cell the text wraps far more, and a "short" paragraph can exceed a page. An "always" keep is then impossible to honour, so FOP can't break where it needs to. I could try to make FitsOnOnePage aware of cell widths, but that means estimating layout I don't control. The simpler fix is to weaken the keep to an integer strength of 1. FOP still tries to keep the block together and only breaks it when it has no other choice.

The space-before and space-after settings and s.paragraph stay as they are. I'll leave a comment explaining why the value isn't "always". For a test, I'd render a long paragraph list inside a narrow table cell and check it breaks across pages without error. I'd also check that a short paragraph at a page boundary still moves whole to the next page.